The tools menu test is tied to the concrete form classes of the four tool windows. It includes their headers, uses a templated helper to collect each window by type, and builds a table of window lists alongside its expected results. That makes it long, and it breaks whenever one of those forms changes. The test should keep checking the same behaviour without depending on those headers. Each tool opens exactly once, even when its action fires twice. Each window is visible. Each follows the always-on-top setting in its own style. Each takes its caption from its own language section.

The test currently triggers "VzdyNavrchuAct" through a small lambda. It then triggers the four tool actions twice over in nested loops and writes a language file with a section per tool. After applying that file through ApplyLanguageToAllForms, it gathers each window with WindowsOf<T>, a helper that needs the headers for TmnohoclenyFrm, TkombinatorikaFrm, TstatistikaFrm and TtrojclenkaFrm plus kombinatorika.h. For each entry it checks there is one window, that it is visible, its on-top flag, and its title.

The type dependency is the real cost. The language file already gives every window a distinct caption: P, K, S and R. That caption is something the test controls and can search by, so the concrete classes are not needed. For each caption/onTop pair I plan to scan main.findChildren<QWidget *>() for a top-level window whose windowTitle matches. That finds the window without knowing its class. Uniqueness can no longer be checked by counting instances of a type. Instead I take the found window's objectName and require that main.findChildren<QWidget *>(objectName) returns exactly one widget. That means the window must have a non-empty object name, so the assertion guards against that before the count is checked; otherwise an empty name would match loosely. The visibility and WindowStaysOnTopHint expectations stay as they are, with the same values: true for P and R, false for K and S.

The triggering also gets simpler. I fold it into one loop over a single list: "VzdyNavrchuAct" first, then the four tool actions, then the four again. A null or disabled action fails with its name, through a combined ASSERT_TRUE(action && action->isEnabled()). The check on KProgramSettings::Instance().OnTop still follows, after the whole list has run. The only difference is that it now comes after the tool windows have opened rather than before. The tool windows are still opened while always-on-top is set, which is what their on-top expectations rely on.

Some edge cases need care. If a caption never reaches a window, the search returns null and the assertion names the missing caption. If two windows somehow shared a caption, the scan keeps the last match. A duplicate window of the same name would still be caught by the object-name count. The caption comparison is against QLatin1String, so the title must match exactly. The explicit title EXPECT_EQ goes away, because finding the window by its title is already that check.

The includes of fMnohocleny.h, fStatistika.h, fTrojclenka.h and kombinatorika.h, along with the anonymous-namespace helper, can then be dropped. fHlavny.h, uNastroje.h and uOkna.h stay. I should make sure std::pair is available through the remaining includes, since it is used in the loop's initializer list. The test should still pin down the same four facts per tool: one window despite a double trigger, visible, on-top per its style, and captioned from its own section.